The search code indexes book lines by plain integer line numbers. A line number outside the book, which can come from a caller's range or an earlier step, is read unchecked. That is undefined behaviour: it may crash or quietly match the wrong text. Finding a hit's page start on an empty book is also ill-defined. Out-of-range lines should raise the project's usual list index error, and an empty book should return the hit unchanged.

Three places in this file read lines by casting an int to size_t and subscripting: joinedWithoutTags for line i, the word-scan loop in SearchLines, and the backward walk in FindHitPageStart. Only the walk in FindHitPageStart bounds its index, by clamping it first; the other two do not check it. A negative i turns into a huge size_t, and an i past the end reads beyond the vector. Plain .at() is not enough for two reasons. It still needs the cast, and it throws std::out_of_range instead of ListIndexError, the error the rest of the project reports for a bad list position. I will route these reads through the shared checked accessor that the other modules now use. It takes the int directly and raises ListIndexError. The next-line read in joinedWithoutTags is already guarded by its size comparison, so I leave it alone.

FindHitPageStart has its own edge case. With an empty list, std::clamp(hit, 0, -1) has its upper bound below its lower bound, which is undefined. I return hit early there, because there is no line to step back over. In the walk, starts_with('p') replaces the manual size-and-first-character test with the same meaning. Tests should check three things: FindHitPageStart on an empty list returns the hit, SearchLines with a first or last outside the book throws ListIndexError, and in-range searches find the same lines as before.